In the terminal's stop-bits list, the one-and-a-half option always reads "1,5", with the Russian decimal comma, whatever language the interface uses. In English and other languages it should follow that language's own notation, so it reads naturally and does not look like a typo.

Each choice table entry carries a value, a translation key and Russian text. The old comment on Text ("nullptr: the number itself") is muddled, and the code treats a null Key as "show the text as it is". That is right for "1" and "2" and for the data-bits numbers, which read the same in any language. It is wrong for "1,5", because the comma is Russian notation. The cause is that this entry was filed as a plain number when it is really localisable text.

The smallest fix is to give the OneAndHalfStop entry its own key, TerminalStopBits15, and keep "1,5" as its Russian text. Other options would be hardcoding "1.5" or formatting the number from the locale, but those would bypass the translation system the other tables already use. I also reword the comment on Text and add one on Key so that a null Key means "a number, shown as it is" and Text is simply the Russian label.

The new key probably still needs entries in each translation catalogue, at least an English "1.5"; I need to check how missing keys fall back. The stored QSerialPort::StopBits value must not change. A test should check that the English label reads "1.5", the Russian label still reads "1,5", and choosing it still selects OneAndHalfStop.